On a busy firm the program feels slow. Startup stalls on reading and sorting a large client list, and switching clients takes too long because each switch pays for every row it reads. The database layer should read client and invoice lists faster. A large client list sorted by name should not spill to temporary files. Working through big lists should feel quick again.

Connection::open today opens the file with SQLITE_OPEN_FULLMUTEX. That makes SQLite take its own lock on every API call, and every column value read counts as a call. Over thousands of rows those locks add up to a real share of the read time. A connection here is used only by the thread that opened it, so the serialization buys nothing. I'll switch to SQLITE_OPEN_NOMUTEX and say why in a comment. That comment is also a warning that sharing a connection across threads would now be the caller's job. I should still look for any background use of a Connection handle, since the login screen now loads the client list while the operator types.

The startup pragmas run only foreign_keys and journal_mode. That leaves SQLite's default page cache, about 2 MB, which is too small for a sort by name over a large Clienti table. Such a sort then spills to temporary files. I'll add PRAGMA cache_size=-16000 to the same executeScript that already probes sqlite_master, which gives roughly 16 MB. It costs only memory per connection. The other speedups, the deferred client load and the single read per switch, live in other code. Those tests count statements and check that the client list loads after the login window shows. Here, the existing open tests should keep passing, including the one that rejects a non-database file.